When nothing happens, the operator loop still wakes about four times a second, because the wait between idle passes never exceeds the folder listing interval. Folders that report their own changes should let the loop sleep longer. The loop's timed duties must still run on time: the status timer and, when STATUSTIME is set, the status file refresh. A longer sleep must never delay either of them.

Today RunOperatorLoop waits for folder news for as long as folderWatches.IdleMs() allows. That value used to start at kListingIntervalMs, so the wait stayed short enough that the status timer and the status file refresh were always checked soon after they came due. IdleMs is now allowed to return up to kLongestIdleMs, or until a folder's next full listing. With that, the loop could oversleep its own duties. The folder watches know nothing about those duties, and they should not. Shrinking the longest idle back down would throw away the gain. So I cap the wait in the loop itself, using the smaller of the two times.

I compute when each duty comes due from loop.statusTimerStart plus kStatusIntervalMs, and from loop.statusFileRefresh plus STATUSTIME. The refresh only counts when STATUSTIME is positive, so a zero or negative value leaves it out. I add one millisecond to each, on the guess that the duty checks probably use a strict greater-than, so waking exactly at the boundary would do nothing. A duty that is already overdue gives 0, and the loop skips the wait. The minimum fits in an int because IdleMs already returns one. A test should pin that a status duty still fires within its interval while the folders stay quiet and the idle wait is long.